Every test fixture that touches the game's global state has to restore it by hand in its own teardown: shutdown flags, queued messages, play services, system settings, window handles, frame limits, scene creators and so on. The lists differ between fixtures and are easy to get wrong. Every test should start from clean global state no matter which fixture ran before it.

Today MainWndTest saves g_SystemIni into m_SavedIni in SetUp. In TearDown it resets shutdown, clears posted messages, restores play services, the system ini, the running/active/test-play flags, stage name and path, g_hWnd, and the window-metrics and cursor overrides. WinMainTest, MessageLoopTest and GameLoopTest each keep their own, different lists. A fixture that misses one item leaks state into the next test in the same process, which is the problem the removed comment in WinMainTest describes. Rather than patch each list, I want one common reset, probably run from the shared base teardown or the harness. Before dropping the per-fixture code I still need to check that this reset covers everything these fixtures undid, including the frame limit, scene creator, instance-lock folder, tool-socket variable, and deleting scenes.

Order still matters. MainWndTest has to destroy its window and exit thGame, thPause, thRanking and thLoad before the base teardown runs, so no thread touches globals while they are being reset. GameLoopTest likewise keeps thGame.Exit(). A test should dirty these globals in one case and check in a following case that they are back to their defaults.